When the hex view is set to a fixed number of bytes per row and that row is wider than the visible frame, the right-hand part of each row (the tail of the hex bytes and the character column) is cut off and cannot be scrolled to. The whole row should be reachable by scrolling, so no data is hidden.

Today AdjustImageSize always sizes the image to frame.width, with the height set to the row count times mRowHeight. That suits the flowing mode, where the bytes per row are probably chosen to fit the frame. With mFixedBytesPerRow the row length doesn't depend on the frame, so a narrow frame clips the right side and any scroller around the view has nothing wider to scroll to. The fix is to make the image at least as wide as a full row. I get that width from ColumnLeft at column 4 * mBytesPerRow + 8, which I take to be the right edge after the offset, the hex bytes, the gap and the characters. I still need to check that index against how ColumnLeft lays out the columns.

I take the max of frame.width and that edge so a wide frame still fills its width. Flowing mode keeps frame.width as before. The one thing I'm unsure of is whether the scroller picks up the new image width on its own. A test should pin down three cases with fixed bytes per row: a frame narrower than a row gives an image as wide as the last character column; a wider frame keeps frame.width; and flowing mode is unchanged.